The main window class is still called `frmMain` (header `frm_main.h`), and its start handler is `cmdStart_Click`, a form-designer-style name that clashes with the project's naming. The window class should get an ordinary descriptive name. Every user of it, including ProgramWindow and the UI tests, should keep building and behaving the same.

ProgramWindow owns the main window as a `frmMain` member named `window_`, includes `ui/app/frm_main.h`, and hands it out through `Window()`. The class is being renamed to `MainWindow` in `ui/app/main_window.h`. So this holder has to switch its include, the member type and the `Window()` return type. The member and accessor names stay as they are, so callers of `Window()` need no edits beyond the type. Sorting the new include after `help_system.h` keeps the include block alphabetical. I won't keep a `frmMain` alias for compatibility. The rename is project-wide, and a leftover alias would keep the old name alive.

The same rename reaches the tests. TestFrmMain becomes TestMainWindow, and the report-flow, help-keys and password-dialog tests construct `MainWindow` from `MainWindowServices`. `cmdStart_Click` becomes `StartReport`, so the tests that call it directly need updating too. I should still grep for any remaining `frmMain` or `frm_main` references, for example in build files. The existing tests should keep passing unchanged in what they check, such as the saved geometry and the start behaviour. No new test is needed for a pure rename.